The class server window is still only half working. The roster tree cannot be used to move a student from one class to another. Save As gives the command that called it no way to tell that the instructor cancelled, so Exit or Open can go on and lose unsaved work. The report commands do not follow what is selected in the tree. Closed nodes open again after every poll. The window should drag students between classes within a product, ask to save the working copy before discarding it, and remember the report level. It should also open help pages through a hook that tests can replace.

Right now the window keeps the roster in a plain QTreeWidget. UpdateTreeView and UpdateListView are protected, and the comment on them says they are rebuilt only after start-up and after each poll. The report commands are switched through a bare setReportCommandsEnabled(bool). Save As returns void, and help is reached through a stored helpFile_ path. Nothing in the header handles a drop on the tree or a click on a node. Nothing remembers which nodes the instructor closed either, so a rebuild after a poll probably opens every node again.

The roster needs real drag and drop. I'll switch tvwLesson to the RosterTree type from roster.h and add a public moveStudent(dragged, target). It updates the student's row by StudentID first and moves the node second, so the tree never shows a move the database refused. A target of null, meaning a drop on empty space, and every drop that is not a student onto another class of the same product, change nothing. UpdateTreeView and UpdateListView become public so the tree can call them. The list is rebuilt on a node click, after a drop and after a class edit, and the report commands are re-evaluated after each of those. setReportCommandsEnabled gives way to applyReportRule, and reportClassNode finds the class a report would cover. An eventFilter on the window probably catches the tree's clicks or keys. A collapsed_ set of node keys lets a rebuild restore what the instructor closed. The rebuilding_ flag keeps the expand and collapse signals fired during a rebuild from rewriting that set.

Saving is the riskier part. mnuFileSaveAs_Click returns bool, so Exit, New and Open can stop when the dialog is cancelled or the copy fails. offerToSave puts the Yes/No question, "Do you want to Save default.mdb", and returns false only when the instructor answers Yes and Save As then does not happen. That question fits Exit, New and Open. I'll keep the close event's own question as well, since a window can be closed without the menu. The test now expects both the Yes/No from Exit and a later YesNoCancel from the close, so three dialogs in all. isWorkingCopy compares DatabasePath against the working copy, probably through sameFile, to decide when the save question applies at all. The root node shows the open file's name, handled by rootText and setRootText, and askDatabaseName serves both the Open and Save dialogs.

Settings move to their own paths. serverConfigPath and reportConfigPath sit beside the new WriteTextFile, which writes Server.cfg and Report.cfg as one quoted record and replaces the whole file or leaves the old one. ReportLevel holds the difficulty level of the last report or report options. The report itself lives in a QPointer to common::ReportPreview, so a deleted preview turns the pointer null and the next report replaces it cleanly. helpPage and an injectable openHelp take the place of helpFile_. An injectable today does the same for the report date. Tests then get a fixed date and never launch a browser.

Form_Load has a new way to fail. makeWorkingCopy can now report a backupWarning when the last working copy could not be read into default.mdb.bak, and the load should say so while still going on. The clearChangedAfterPoll_ flag, I think, lets a poll that ran during a save leave DataChanged set correctly.

The tests should pin down four things. First, that the backup holds the last session's rows, Ann, while the new copy has no students and 78 classes. Second, that a drop across products, or onto empty space, leaves both the row and the tree unchanged. Third, that a closed node stays closed after a poll. Fourth, the exact dialog sequence and wording on Exit.